When only the caret blinks, the engine repaints the focused field's whole extent. This happens every blink, even though only a one-pixel caret toggles. Such frames should repaint just the caret's visible part. That keeps idle focused fields cheap, including fields whose text scrolls past the edge and multi-line editors.

Today, when `only_blinks()` holds, the frame sets `caret_drawn_on` and damages `painted[focused_key].extent`. That is the entire bounding area of the focused node, though nothing but the caret changed. To narrow this, the engine needs to know where the caret is. So the widget's `Look` gains an optional caret rectangle, which TextField fills with the rect that draw() actually fills, kept to the field's inner rect. When recording `Painted` after painting a node, I store that caret intersected with the current clip. This matters because a field scrolled or clipped by a parent could otherwise report a caret outside what is seen. The blink path then damages `field.caret` when present and falls back to the extent otherwise, so widgets that never report a caret behave as before.

I compute the caret from one helper that both draw() and the look use, so the damaged rect cannot drift from the painted one. The helper covers both the empty-text and the text cases. Tests should check that a blink repaints only within the field and only about two columns of its height, both when the field is empty and after typing. They should also cover scrolled text and the notes editor.